Background and item pictures are loaded as whole standalone textures. When a picture sits in a sprite sheet, it cannot be shown from that sheet. Backgrounds, decks, items and obstacles should show a picture from its sheet frame when one is loaded. Otherwise they should fall back to the file, and then to the error picture. This lets sheets batch and saves texture memory.

Right now the background row domains, MapBgDomain and MapDeckDomain, keep one retained KTTexture2D per listed picture in m_textures. Recycling swaps that texture in and sets the texture rect to the full content size. That only works when each picture is its own file. A picture packed into a sheet would show the whole sheet. So I'm storing retained KTSpriteFrame pointers in m_frames instead. setDisplayFrame then carries the right texture and sub-rect together. ResourceUtil's picture-frame lookup decides sheet, then file, then error picture. A null entry still means unreadable and is skipped when shown. I need a forward declaration of KTSpriteFrame here, and the destructors must release the frames. The item manager and obstacle code get the same switch.

Tests should check that a recycled sprite's texture is the frame's texture, not the vector entry itself. For obstacles, they should also check that the texture rect equals the frame's rect.